The check that asks before billing the same clients again misses repeats when a run has an incident period. Today the windows sit only around the period's last day. An invoice of the series near the run's own invoice date is therefore ignored when that date falls far from the period's end, as with a month billed weeks late or a quarter billed in advance. The windows should cover both days so that real double billing is asked about.

Right now `VentanaDe` centres every window on `Centro(e)`, which is the period's last day when `FinPeriodo` is valid and the invoice date otherwise. Each class gets 60 days for "T", the calendar year for "A", and 21 days for the rest. Because of this, a run with a period never looks around its own `Fecha`. Billing January on 22-02, then doing it again the same day, only counts invoices within 21 days of 31-01. The repeat can slip through. I want the window to be the class span around the invoice date and, when there is a period, around its last day as well. Those two spans can be far apart, so one `desde..hasta` pair cannot describe them without taking in the gap between them.

So I rename the single span to `Tramo` and make `Ventana` a set of spans in date order. `Contiene` becomes true when any span holds the date. Spans that overlap or touch merge, which keeps the common case at one span. For "A" this means two equal years collapse into one. The callers that build SQL from `cerca` and `anio` have to emit an OR of ranges, and `Repetidas` should compute each concept's window once. One test needs updating: the late line at 07-22 now falls inside the three weeks after 05-07, so it moves to 07-27. A new case should pin down a period billed far from its end and then billed again the same day.